The chart's text is sized in points, so its on-screen size follows the display's DPI setting. On high-DPI or scaled displays the labels, ticks and legend come out at a different size relative to the plot than intended. Chart text should have a consistent pixel size, and it should fall back to a sans-serif face if Verdana is missing.

The ChartView constructor builds its font as Verdana at ChartFontPointSize, which is 8 points, and applies it with setFont. QCustomPlot lays out axes, tick labels and the legend in pixels, but a point-sized font is converted using the screen's logical DPI. On anything other than 96 DPI the text grows or shrinks relative to fixed pixel offsets such as LegendShadowOffset and the plot's own geometry. I am switching to setPixelSize with 11 pixels. That is 8 points at 96 pixels per inch, so on a standard display nothing visibly changes. I am replacing the constant rather than keeping a point size and rescaling it by hand from the DPI, which would add screen queries for no benefit. I am also setting a SansSerif style hint so that on systems without Verdana, Qt picks a sans face instead of an arbitrary default.

The old constant goes away, so any other use of ChartFontPointSize probably needs a look. If the chart's font is later copied onto labels or the legend, pixelSize() returns the value and pointSize() returns -1. Code that reads pointSize would then misbehave. A test should check that the ChartView font has pixel size 11, the Verdana family request, and the SansSerif style hint.